The float-literal corpus test reads the corpus's spv.tsv by hand. It opens the file, skips the header, and cuts out the first column. Any other corpus test would have to repeat that same parsing. The list of module paths should be read in one shared place, so every corpus test walks the same modules and skips the same way when the list is missing.

Today CorpusFloatLiteralsAreConstantsOfTheModule opens dir + "/spv.tsv" with an ifstream and skips the test if the file is missing. It throws away the first row, which holds the column names. For each remaining row it takes the text before the first tab and ignores empty paths. The loop body then reads the words, renders them, and checks the literals. The parsing is tangled into the test, so a second corpus test would copy it and could drift, for example by treating the header or blank rows differently.

I'll move the reading into the shared test header next to corpus_dir(), as corpus_modules(dir, paths). It returns false when the list can't be opened, keeping the existing GTEST_SKIP message, and fills paths with non-empty first columns. The test then loops over paths with an unchanged body. This keeps the behaviour the same: header skipped, empty first columns dropped, paths relative to dir. Other corpus tests that parse spv.tsv themselves probably need a look so they can use it too.